Code ported from a platform with real display hardware queries the refresh rate, the current scan line and the position within the frame, and our runtime has no answer for any of them. Such code should still work here: the rate should come back as a plausible value, and the scan position should move through the screen height on each refresh, with no hardware behind it.

The metrics test already checks screen values that come from the backend, such as system colours, and it treats a 24-bit screen and unknown names as known cases. Nothing in the runtime today reports display timing. Code that waits on a vertical blank or reads the beam position therefore has nothing to call. I plan to add a small display header with three calls, zedisplay_refresh_hz, zedisplay_phase_us and zedisplay_scanline, and to work them out from a monotonic clock. The rate stays fixed at 60. The phase is the elapsed time modulo one frame period. The scan line is that phase scaled onto the screen height. A real hardware query exists on few backends, so I choose the simulation over it. Callers only need values that are consistent and that keep moving.

The test pins down the contract. The rate is 60, and the phase is strictly below 1000000/60 microseconds. Every sampled scan line lies in [0, 600), which probably matches the test screen height. Over 40 samples spaced about 1 ms apart, the spread between the lowest and highest line must exceed 100. That shows the value actually sweeps, so a constant would fail. When the scan position wraps back to the top of the screen, the spread gets larger, so the check still holds. The display source also has to be added to the build.